When the user skips ahead, the picture loader keeps working on decodes that nobody wants any more. A superseded Show runs to the end before it reports as superseded. Preloads of other pictures keep their cores while the picture just asked for waits for them. On large JPEGs this delays the picture the user is actually looking at. I want any decode that nothing waits for any more to stop soon after that point, so the requested picture gets the machine. A preload that a Show takes over must still run to completion.

Right now PictureLoader drops the queued requests when a newer Show arrives, but a decode that is already running always finishes. It only comes back marked superseded. Preloads of unrelated pictures also keep running after a Show. Nothing tells the decoder that its work has been given up, so it cannot stop early. Joining threads in the destructor waits on decodes just the same.

I'll put an atomic abandoned flag on each running entry. DecodeJob gets a read-only pointer to it, so the decoder can poll it. DecodeForWindow installs that pointer as the thread's load cancel, and the platform decode then fails within a few rows. A per-job pointer fits better than a loader-wide stop signal: a Show takes over the preload of its own picture, and that preload must keep running while its neighbours stop. So Show raises the flag on every running entry whose path differs from its own. CancelShow raises it on Shows and on preloads already taken over by a Show, which carry a ticket, but leaves plain preloads running. The destructor raises the flag on everything that is still running. The flag lives in the running entry, so Work has to point job.abandoned at it before it unlocks.

The tests should check three things. A taken-over preload is never flagged. Starting a Show flags a preload of another picture but not its own decode. A superseded Show and a cancelled Show both get flagged, and the cancelled one still reports superseded. At the platform level, a decode that is abandoned up front should still read the header but fail the pixel decode. The flag should bind only to the thread where it is installed.